After a failed or aborted archive read, the user can keep the cells already fetched. The window then shows only the count of cells read. It does not warn that some series came in only partly. Users should be told how many series are incomplete and that reading the instrument again will fill them in.

Today the read window shows one of three things from the archive read session: progress, a message, or a result. After a failed or aborted read, the message view offers the cells fetched, with keep and discard buttons. Once the user keeps them, the result view shows only the read count, such as "Считано: 1 ячейка", and the close button. A series cut in the middle is added silently. I'll add a wrapping, centred label under the result text. It shows only in the Result view, and only when the session reports a positive incompleteAfterKeep(). Its text comes from archiveIncompleteText. When the label shows, the result label moves up so the two don't overlap. That is the same way the message label already moves up for the offer.

Besides the header, the constructor needs the label and arrange() needs the visibility and position logic. The session and texts probably need the count and the string too; that still needs a look. A test should cover a series of two that fails at cell 2. It should check that the label is hidden before keep and shows the exact Russian sentence after keep. It should also check that the label and button fit inside the window and do not intersect each other.